Building with clang fails when a SharedRecord holds a type that is still incomplete at the point where a SharedRecord is copied, as with a vehicle's company. SharedRecord should stay usable with incomplete types, and its implicit conversions from T and std::optional<T> must keep working.

Today SharedRecord has two plain converting constructors, one taking T by value and one taking std::optional<T> by value. When a SharedRecord<T> is copied, overload resolution looks at both of them alongside the copy constructor. To rank the T-by-value constructor it has to ask whether T can be built from a SharedRecord. With T still incomplete, as for a vehicle's company, clang treats that as a hard error. I can't drop the conversions, because callers rely on assigning a T or an optional<T> straight into the record.

I'm making both constructors templates on a forwarding U, constrained with std::same_as on remove_cvref_t<U> against T and against std::optional<T>. A SharedRecord argument fails the constraint before any question about building T from it comes up. Forwarding also lets rvalues move and lvalues copy, with no by-value intermediate. The empty-optional case still leaves m_record null. I'll add a comment explaining the reason for the templates. A test should compile a copy of a SharedRecord whose T is incomplete at that point, and check that construction from T, const T&, and engaged or empty optionals still works.